The new-version check's version comparison only orders plain dotted numbers. Versions such as "1.0a", "v2.0" or "V2.0", and numbers too large for a machine integer, are probably rejected or misordered. A running version written with "_" also does not compare as it should. Users may then miss an update or be offered one that is not newer. Letter suffixes should order after their number, case-insensitively. A leading "v" should be ignored, and numbers of any length should compare by value. Text that names no version stays unorderable.

Today VersionIsNewer reports, through its out parameter, whether two strings can be ordered at all, and it returns whether the candidate is newer. The existing cases cover only dotted numbers. They pin that trailing ".0" parts do not count ("1.0.0" equals "1.0"), that "1.10" is newer than "1.9", and that "2.0 beta" or an empty side cannot be ordered. Anything that is not digits and dots is probably thrown out as not comparable, so a release tagged "1.0b" never shows as newer than "1.0a".

I want one comparison with explicit rules. A leading "v" or "V" is dropped, but a bare "v" still names nothing. Inside a part, letters after the number order after it and ignore case, which gives 1.0 < 1.0a < 1.0b < 1.1 and makes "1.0A" equal to "1.0a". Numbers are compared as digit strings, not converted to integers. After stripping leading zeros, the longer string is larger, and equal lengths compare digit by digit. That keeps "01.2" equal to "1.2" and orders the twenty-digit cases correctly without overflow. The running version may contain "_", and "1.6" must still count as newer than "1_5". Equal "1_5" strings must not count as newer. How "_" is read should be checked against the other callers.

The test should pin each of these rules: strict ordering and equality for suffixes, case folding, the "v" prefix, huge and zero-padded numbers, and the underscore case. It should also keep the unorderable cases, "beta", "2.0 beta", empty strings and a lone "v", and confirm they stay not comparable and not newer. Callers that shared the old comparison probably need a look, so that only this one comparison remains in use.